Today the listing printer shows its own message boxes and log failures while it runs. That is wrong for a print preview, which should show no boxes and should report the first problem as its failure text. Each caller should decide how the problems are shown. The window and the unattended run should keep looking the way users have always seen them. The fuzz test has to keep checking that a failure always comes with a reason.

Today the fuzz harness installs a ScopedMessageSink. It passes PrintListing a path, pattern, keep flag, the current printer and a barcode callback, and treats any captured message text as the listing's explanation. The check is that `printed` equals `messages.texts.isEmpty()`. That only works because PrintListing itself raises message boxes. The preview in Form1::PreviewPages inherits those boxes too, even though its comment says the listing "tells its problems as it prints them". Once PrintListing instead hands each problem to a caller-supplied handler as an output::ListingMessage, the window and unattended callers keep their old look through ShowListingMessage. That function sends log-only messages to ReportFailure and the rest to MsgBox. The preview keeps the first failure text.

The harness has to follow that. I pass a handler that counts messages where `logOnly` is false, because those are what the window would show. The success check then becomes `printed == (told == 0)`. Log-only messages don't count as a reason, just as ReportFailure output was never in `messages.texts` before. I also add a new trap: if the sink captured any text or failure, the listing showed something on its own, which is exactly what this work forbids. The checks on the open job stay as they are: DocFailed must be false and EndDoc must succeed. The header comment is updated to say the loop shows nothing itself.